The AT-SPI interface handlers for Accessible, Application, Component and Properties each answer calls through one long if/else chain on the member name. These functions have grown hard to read. Methods that share an answer, like GetRoleName and GetLocalizedRoleName, are folded into combined conditions. Argument checks such as Contains and GetAccessibleAtPoint are tangled in shared branches. Adding a method means editing the middle of a chain. I want each method's handling to stand on its own and each interface's method list to be visible at a glance. Every reply, error and unknown-member result must stay as it is today.

Today answerAccessible, answerApplication, answerComponent and answerProperties each read call.member() and walk an if/else chain. They return true when some branch handled the call and false otherwise, so answerInterface can report an unknown member. Some branches share work in awkward ways. Contains and GetAccessibleAtPoint read x, y and a coordinate type together, then split again on the member name. Get, GetAll and Set all read the interface string before branching. The real problem is shape: what an interface supports is buried in control flow.

The text and action handlers are moving to a shared table form. It comes from member_table.h: a Method<Call> pairs a name with a handler, and answerFrom<Call> looks the member up and says whether it answered. Using the same mechanism here keeps every interface alike. A switch on hashed strings or a std::map built at startup would also work. A constexpr array of name/handler pairs is simpler, though, has no startup cost, and is what the sibling files use. The lists are short, so a linear lookup is fine.

Each former branch becomes a small free function, or a lambda when it is a one-liner. Aliases become two table rows pointing at one handler: GetRoleName and GetLocalizedRoleName both use getRoleName. GetLocale and GetApplicationBusAddress both use a shared replyEmptyString, and the note about no private connection moves to a comment above the table. The shared argument parsing for Contains and GetAccessibleAtPoint becomes pointArgument, which returns std::optional<Point>. It makes the invalidArgs failure itself before returning empty, so each caller replies only when it gets a point. The Properties handlers each read the interface argument again rather than share a pre-read reader. That is fine because call.arguments() hands out a fresh MessageReader.

I have to keep the behaviour exact. GetChildAtIndex still fails with invalidArgs when the index is missing, and returns the null reference when the index is out of range. The old code wrote `return call.fail(...)` in a bool function. Handlers now return void, so those become `return void(call.fail(...))`. The same goes for a missing property in Get, which fails with unknownProperty. Set still accepts only the application's Id through a variant, and answers propertyReadOnly otherwise. GetExtents and GetPosition still default to screen coordinates when the argument is absent. GetSize still ignores any argument. One subtlety is the return value: before, a handled-but-failed call returned true from the chain. answerFrom has to report true whenever a name matches, whether the handler replied or failed, or error replies would be followed by a second "unknown method" answer. I should check member_table.h to be sure it does.

answerInterface keeps its order. Properties is handled before the hasInterface check, and the other interfaces only when the target has them. Text and action still go through answerText and answerAction, which now dispatch through their own tables inside their own files. The member_table.h include is needed here too.

Existing tests of the accessibility bridge should pass unchanged; that is the point. If coverage is thin, I want tests that pin the aliases (GetLocalizedRoleName equals GetRoleName), bad arguments to Contains and GetAccessibleAtPoint giving exactly one invalidArgs error, an out-of-range GetChildAtIndex giving the null reference, Set on anything but the application Id being refused as read-only, and an unknown member on a supported interface still coming back as unhandled.